The one-byte code fields of a memory record (mode, step, option, secret code, carrier, tone, shift and skip) are described separately in several places. The file checker keeps its own table of byte positions and highest codes and its own rules for turning a code into a label. The record decoder, the slot text parser and the entry form each keep their own limits and defaults. If one copy changes, the checker can start judging codes differently from how the decoder reads them. Each code field should be defined once, and the checker's findings and labels should stay exactly as they are now.

The checker defines `CodeLabel` itself. It is a switch over `Field` that returns "FM", a step or option name, a carrier or tone text, a shift text, or "skip"/"no skip", with its own bounds checks. The checker also has a private `kCodeFields` table that gives each field's name, record byte and highest code: Mode byte 4 up to 2, Step 5 up to 18, Option 11 up to 4, Secret 13 up to 28, Carrier 14 up to 28, Tone 12 up to 38, Shift 10 up to 2, Skip 17 up to 1. The record decoder repeats these bytes and limits in hand-written clamps. The slot text parser and the entry form use bare numbers such as 18, 5, 39, 28 and 11. Nothing ties these copies together, so they can drift apart.

I want one shared description of each code field: its field, name, byte, highest code, the code a receiver reads back for an out-of-range byte, and a label function. The checker then iterates that shared table, and `CodeWithLabel` and the option message both ask the field's entry for the label. I am not keeping `CodeLabel` in the checker as a thin wrapper. The decoder and the text parser need the same labels and ranges, and a wrapper would leave the checker as a second authority.

The shared label has to behave like the old one in every case. Out-of-range codes must still give an empty label, so `CodeWithLabel` prints only the number. A code past the end of the step, option or tone list, or a carrier above 28, must produce no text. Secret codes must stay unlabelled, as they were under the old default branch; I need to confirm the shared entry does that. If the shared `name` is not a `std::string`, the call to `Add` needs an explicit conversion.

Other parts depend on the same shared definitions. The decoder's common-field loop, the encoder, the slot text parser's defaults and the entry form's defaults all have to use them. Tests should pin the checker's exact finding text for a code above each field's highest and for the option-1 and option-4 model message. They should also check that a labelled code prints as "number (label)" and an unlabelled or secret code as the bare number.